Every page fetch from the index file, including pure reads, is recorded in the cache's list of pinned entries. The write-back then has to sort and scan far more than it needs to. It should see only pages that were given back modified, so read-heavy work stays cheap.

Today TIndexFile::GetPage calls cache.NotePinned on every successful fetch, right after bumping UseCount. The cache keeps that list of keys so the write-back can look only at entries pinned since it last ran. It compacts the list with KeepBusyPinned once the size passes 2 * count + PinnedSlack. A scan that only reads still grows the list. That means more compaction work and more keys for the write-back to sort, even though the reads change none of those pages.

An entry only changes while its holder has it pinned. So the point where a page is known to be dirty is the release. I'll move the note into ReleasePage and guard it with page->Modified. I'll put it after the orphan early-return, so orphaned pages are never noted. A page changed across several pins gets noted at each release, and that is fine because the list already tolerates duplicates.

The cache's header comment and the comment on NotePinned need to change to say "given back changed" instead of "every pin".

I also need to check that no path sets Modified on a page without going through ReleasePage. Flushing without a release may be such a path, and it still needs a look.

A test should do several reads and confirm the pinned list does not grow. It should then do a modify-and-release and confirm that page is the one written back.